The helper that reruns the current test in a child process, with one extra environment variable, is unreliable when that variable is already set in the parent. The child can end up reading the parent's old value. The child should always see exactly the requested value, replacing any existing one, so that tests depending on it behave predictably.

Today spawnThisTest builds its own envp array. It puts the added "NAME=value" string first, appends every entry of environ, and posix_spawns the test executable directly with that array. If the parent already has that name set, for example a variable like HOME that the tests probably touch, the child gets two entries for the same name. Which one wins then depends on whoever reads the environment: getenv, code that walks environ, or libraries that rebuild the environment. Filtering environ myself would mean parsing names and matching prefixes by hand, which invites mistakes.

Instead I make /usr/bin/env the spawned program, pass the variable as its first argument and then the executable and gtest filter, and hand it the unchanged environ. env sets the assignment with replace semantics and then execs the test, so the pid I return is still the test process. The stdout redirect to /dev/null carries through the exec. The caveat is that the variable must contain '='. Otherwise env would treat it as the program to run. A test should check that the child sees the new value even when the parent already defines the same name.